Setting up separations currently accepts a stack in which dropping the tail stage would leave a parallel stage behind, still hung on a stage the stack keeps. That parallel stage can't go with the dropped booster, so the split makes no physical sense. Setup should refuse such a separation with a clear domain error on the stage boundary. This matters so that invalid configurations fail early instead of producing a nonsensical flight.

The refusal checks for a separation's stage boundary already reject a boundary that isn't forward of the one before it, since the stack sheds stages from the tail. What they probably don't check is that the group being dropped hangs together. Take the two-stage rocket and add a third stage taken from the parallel-booster fixture. Its attachment stays on the sustainer, at index 1. A separation at boundary 0 would then drop the tail stage. But a stage behind the boundary is hung on a stage ahead of it, one the stack keeps. I want validation to walk the stages past the boundary and refuse when any of them is parented on a stage being kept. It should not silently carry that stage along or reorder it. It should reuse the same "stage boundary of a separation … is outside its domain" wording, with a parenthetical explaining why, so the message matches the existing style.

For the test I build a fixture, hung_on_nose. It copies stage 1 of two_stage_with_parallel_booster, renames the stage to "side", and recursively prefixes every component id with "side_". That way ids stay unique across the stack and duplicate-id checks don't fire first and mask the error I want. The case pairs it with the existing two-device list and an apogee separation at boundary 0. It pins the exact message text, which names boundary 0.